The header comments describing AtlasPage, its enums, the name helpers and its fields are plain `//` comments, so a documentation generator ignores them. The API reference for the atlas page (and the skeleton data headers) comes out bare. The existing descriptions should appear in the generated docs attached to the right class, enum, function and member. Wording and code stay as they are.

Today every explanatory comment in this header uses `//`. That covers the file-top description of the page, the note on AtlasFormat indexing the name tables, the note on atlasFormatName/textureFilterName returning "" for Unknown and out-of-range values, and the notes on name, texturePath and width/height. A doc tool only picks up `///` (or similar) comments placed right before a declaration, so all of this is lost from the reference. The fix is to turn those comments into `///` without touching their wording.

The file-top comment is the one awkward case. It sits above `#pragma once` and the includes, not above the class, so as a doc comment it would attach to nothing useful. I add an explicit `@class skel::AtlasPage` so it binds to the class wherever it sits, instead of moving the text down. SkeletonData gets the same treatment with `@class skel::SkeletonData`. Members declared together, like `int width, height;`, take the comment for the whole declaration, which is acceptable. Fields with no comment (format, filters, wraps) stay undocumented. Nothing compiles differently. A doc build should be checked to confirm each description lands on its class, enum, function and member.